The analysis-region exports and the whole-frame exports each carry their own private copies of the code that copies a tagPAD extreme (x, y, AD) out to callers. One form fills a three-element record and the other fills optional separate x/y/AD pointers. The copies differ only in name: one file calls the record writer write_record and the other calls it write_pad. A fix to one copy could easily miss the other. The goal is a single definition that all these exports use, with no change to what any exported function returns or writes.

In this file, the anonymous namespace holds write_record, which copies a tagPAD's x, y and ad into record[0..2]. It also holds write_fields, which writes each of the three values only when its pointer is non-null. vy_ana_get_max_ad and vy_ana_get_min_ad use the first on a.stats().hottest and coldest. The _ex variants use the second. The frame-level file has the same pair, with the record writer named write_pad. It uses them for vy_ad_get_max_ad/min_ad, their _ex forms, and the measured and measured_fields helpers. That is plain duplication. The fix is to keep one copy.

The shared detail header already holds helpers both files use, such as frame_of and, probably, with_frame and with_ana. It is the natural home, because both files already pull names from framekit::detail with using-declarations. I'll move the two functions there as inline functions so several translation units can include them without ODR trouble. I'll name them write_pad_record and write_pad_fields. The name write_fields is too generic for a shared header. Both names say what they write. Making one file include the other's helpers would couple the exports the wrong way, so I'm not doing that.

Behaviour must stay identical. The record writer still does no null check of its own. In this file, vy_ana_get_max_ad/min_ad check record != nullptr before with_ana is called. The frame file checks inside the lambda or at the call site in measured. Those guards stay where they are. The fields writer keeps its per-pointer null checks, so a caller can still pass nullptr for any mix of x, y and ad. Each file needs two using-declarations, and both old local copies go away. Leaving the local write_fields in place would clash with nothing under the new name, but it would defeat the purpose. Other users of these helpers in the project still need a look.

Tests should pin down the observable outputs. The max/min record calls should write {x, y, ad} in that order for both the analysis-region and frame exports. A null record should make the call return false. The _ex calls should fill only the non-null pointers and leave the others alone while still returning true. A header test could also check write_pad_fields directly with all-null pointers.